The bone and morph listing pages each carry their own copy of the code that works out how wide to pad the display names in a half of the page. For bones it scans the standard group, for morphs the expression group, and the two loops are otherwise identical. Any future fix to the padding rule has to be made twice, and the copies can quietly drift apart. I want a single shared way to compute the name width for a list's group. It should honour each page's own "is this entry listed" test, with no change to the output of either page.

Today `bone_name_width` and `morph_name_width` walk the same kind of list in the same way. Each one goes from entry 1 to `names_count(list)` and skips entries whose `names_group_of` is not the group the page pads for. It also skips entries the page would not list, checking `bone_listed(bone_usage_view(e))` or `morph_listed(morph_usage_view(e))`. For the rest it renders the display name through `listing_display_name` with the matching alias list into a static `LISTING_TEXT` buffer and keeps the largest `strlen`. The two functions differ in only four things: the names list (`LIST_BONES` / `LIST_MORPHS`), the alias list (`LIST_BONE_ALIAS` / `LIST_MORPH_ALIAS`), the group (`BONE_GROUP_STANDARD` / `MORPH_GROUP_EXPRESSION`), and the listed predicate.

So the cure is one file-local helper, placed near the other shared listing helpers such as `listing_heading`. It takes the context, the list, the alias list, the group, and a predicate. Since the listed tests take typed usage records, I give the helper a plain `bool (*)(int entry)` function pointer. Each page then adds a one-line adapter, `bone_entry_listed` and `morph_entry_listed`, that looks up the usage view and calls the existing predicate. `bone_listed` and `morph_listed` themselves stay untouched, because the line-emitting code probably still calls them on records directly.

I considered two alternatives. One is a template over the usage type. The other passes the usage-view function and a typed predicate separately. Both are heavier than needed here: this is a file of static C-style helpers that already pass `void*` callback arguments around (`bone_put`, `morph_put`). A bare function pointer with an int entry fits that style and keeps the helper non-generic. A lambda would also work, but a named adapter reads more clearly next to the predicate it wraps.

The behaviour must match exactly. The helper keeps the loop starting at 1 and running through `count` inclusive. It keeps the group check before the listed check, so usage views are only consulted for entries in the padded group, as before. It keeps width 0 when nothing qualifies. The static buffer now lives in one function instead of two. That is fine because the width pass runs to completion before either page starts rendering lines into its own buffers. The comment should say plainly that names in other groups (non-standard bones, non-expression morphs) can be longer and are not padded for. The old per-function comments only implied this.

`report_bones` and `report_morphs` then build their `BonePageArgs` / `MorphPageArgs` with the helper call instead of the old functions, passing the same list, alias and group constants they used implicitly. Nothing outside this file should have referenced the old widths, since both were `static`.

A test should check that the padded width on each page is unchanged. One case has a long standard bone name that is keyed and moving, which must set the width. Another has a long standard bone that is keyed but not moving, which must not. The same split applies to morphs: an expression morph with nonzero weight against one whose weights stay at zero. Long names in other groups must not widen the padding. An empty page must yield width 0. The test should run in both alias and non-alias modes, since the display name depends on `ctx`.